The PostgreSQL check that deleting 20 datasheets at 935,000 steps costs at most twice an indexed DELETE of the same rows is decided by a single timed run of five alternating rounds. One stretch of other work on the machine during that run can push the ratio over the limit, or hide a real regression. The target should hold the median of five repetitions, as the Assign save and the conflict checks already do. Every repetition must still delete datasheets that no earlier round deleted, so that each round measures real work.

Today BM_DeleteOverIndexedDelete is registered with UseManualTime(), Iterations(1) and a millisecond unit, and nothing else. Each call drops and recreates the twin tables zv.bench_mgr and zv.bench_details from the real tables, adds the primary key, the index on (Datasheet_ID, "row") and the foreign key, and vacuums both. It then reads the keys of the 'GR%' datasheets into a local RowSet and starts a local cursor `next` at 0. One bench::alternateTimed pass of a local `rounds = 5` gives the single ratio that the 2.0 target is checked against. The other targets in this file already use a median of five repetitions (kOpenRepetitions, kAssignRepetitions) for the same reason, so this target is the odd one out.

Adding Repetitions and ReportAggregatesOnly(true) at registration is the obvious step. The catch is that Google Benchmark calls the function once per repetition, so everything in its body runs again. If `next` restarted at 0, the second repetition would pick the same twenty keys that the first already deleted, and each round would be timing a DELETE that finds nothing. Recreating the twin tables each time does not help. They are copied from the real tables, which the subject side deletes from, so the two sides would drift. It would also repeat a copy and a VACUUM ANALYZE of the step table four extra times for no gain.

So I build the tables and read the keys only once, and carry both across repetitions. I use function-level statics: a `made` flag, the `keys` RowSet and the `next` cursor. The first repetition does the setup and later ones reuse it, continuing to consume fresh keys. I considered a fixture with SetUp and TearDown, but that would run per repetition too, and it would mean reshaping the function while the rest of the file uses plain functions. The statics are simpler and stay local to the one benchmark, which is registered only for PostgreSQL. I also move the round count out to a constant, kDeleteRounds, beside the new kDeleteRepetitions, so it sits with the other tuning constants. Its comment moves with it: each subject round reads the step table once per header without the index.

The edge case is running out of keys. Five repetitions of five rounds now consume several times as many keys as before, counting every call to twenty() on both sides. `keys.value(next++, 0)` past the end probably yields an empty value rather than failing loudly. I still need to check that the 'GR%' selection holds enough datasheets at kLargeDatasheets. If it does not, I will either widen the selection or add a guard that makes the benchmark skip with an error instead of timing empty deletes.

I also need to confirm that the ratio reporter picks up the median aggregate's ratio counter once only aggregates are reported. The other benchmarks in this file already rely on that, so it probably works unchanged, but it is worth a look. The header comment for this target should say what is now measured: five alternating rounds, each on twenty datasheets not deleted before, and the ratio as the median of five repetitions.

A test run should pin down three things. The target line reports the median aggregate and not the value of one repetition. No repetition re-deletes an already deleted datasheet, which I can check by counting rows actually removed per round and seeing that they stay nonzero to the last repetition. The twin tables are built only once per process.